When a clock answers a retried modify twice, the extra answer stays waiting. The next exchange takes it as its own reply. A modify the clock refuses can then show "Modify success!". Each exchange should report only the clock's answer to that request.

Right now SendWithRetries sends the bytes, waits for a reply, and takes the first datagram it finds. Some datagrams may already be in our own queue, moved there by DrainSocket, or still sitting in the socket. Those arrived after an earlier exchange stopped waiting: a late reply, or a second answer to a retried send. The next exchange reads one of them as its own answer. A stale success can then cover a refusal.

Before the first attempt I will clear queued_ and keep calling ReadQueued until it returns false. I am assuming that moves everything waiting into the queue or drops it; I still need to check what ReadQueued does. Anything that arrives after our send still counts. I do not try to match replies to requests, because a repeated answer looks the same as a real one. I will declare the helper next to DrainSocket.

The test has a loopback peer that answers the first modify twice with success, then refuses the next one. It pins down two things. The messages must be "Modify success!" then "Modify failed!". The peer must receive exactly two datagrams, so no retry is hidden.